When calculate runs with writeInputs on a long stock series, the per-day write pass is slow because each day's record is not in cache when it is cleared and refilled. The pass should run faster on long series while producing the same results.

In TStkAnalisys::calculate, when writeInputs is set, the loop walks stock.Days in order. For each day it calls clearAll on the TStkDailyData record and then fills the inputs from inputsOf(i). For a long series the records have probably been evicted, so every clearAll stalls on a memory fetch. The access pattern is a plain forward walk, so I can hint the hardware to fetch a record a few days ahead while the current one is written. I'll take kAhead = 3 and prefetch for write (rw = 1), since the loop writes those records. I'll step through each 64-byte line of sizeof(TStkDailyData) so the whole record arrives, not only its first line.

The edge case is the tail of the series. I guard with u + kAhead < n so the address never points past the last day. A prefetch is only a hint and changes no results. The lookahead distance and the 64-byte line size are assumptions about the target and could be tuned later. Tests should check that the outputs are identical with and without writeInputs on both short and long series, and that a series shorter than kAhead still works.